The same small text rules are written out several times across the program. Splitting a file into lines that may end in CR LF, LF or a lone CR, and reading a boolean as "True"/"False" in any case or as a whole number, each exist in more than one hand-rolled copy. The chart reader, the instrument-name reader and the settings code each keep their own version, and these can drift apart. Every part of the program should read lines and booleans by one set of rules, so that charts and settings never disagree about what a file says.

In the chart file module, Parse splits the Latin-1 text with a local splitLines helper. It cuts at CR, LF or CR LF, leaves no line ending inside a line, and drops a trailing empty piece. ParseMapFlag trims its text and accepts "True" or "False" in any letter case. Otherwise it takes a whole number, non-zero meaning true, and gives nullopt for anything else. AppSettings has a near-identical ParseBool with an out-parameter. The instrument-name reader walks the text with its own CR/LF loop. Three copies of the same rules is the real problem: a fix made in one will not reach the others.

I'll move both rules into a shared PlainText unit with SplitLines and ParseBool. ParseBool returns std::optional<bool>, which matches ParseMapFlag's shape, so ParseMapFlag reduces to a one-line forward. I'll keep ParseMapFlag itself, because its callers and its name read well for chart flags. I'll drop the local splitLines and have Parse call PlainText::SplitLines. The shared unit should also carry BoolText, so that settings can stop defining it. The instrument reader can then take the first lines of SplitLines, up to kPrograms.

The edge cases to watch are these. A lone CR must not swallow a following LF that belongs to a separate blank line; only a CR directly followed by LF counts as one ending. A final line without a terminator must still be kept. A trailing terminator must not add an empty line. Whether the instrument reader's old loop behaved exactly the same at the end of the text needs a look. Tests should pin SplitLines on mixed endings, on consecutive CRs, and on text with and without a final newline. They should pin ParseBool on " true ", "FALSE", "0", "-3" and "yes", and check that ParseMapFlag still gives the same answers as before.